The library tests use two fixtures. One of them quietly loads a library during setup and keeps it in a member, and it alone seeds the gateway entries. Tests that need a second library, or want to free the library at a chosen moment, have to reset that hidden member first. That is easy to forget, because only one library may own the device at a time. I want a single fixture that seeds the gateway contents for every library test, with each test loading and freeing its own library in plain sight. The behaviour the tests check must stay the same.

Right now `LibTest` only builds the chip and offers `Load`. `WalkTest` derives from it. In `SetUp` it writes two entries into each of the gateways 0x40000, 0x40100, 0x40200 and 0x40300, each holding (gw >> 8) plus its index. It then loads `kWalkDb` into `lib_` and clears traffic, and `TearDown` resets `lib_`. The three walk tests all run against that member. `Walks` has to call `lib_.reset()` in the middle of the test before it can `Load("")` twice, since one library at a time owns the device. `WalkStopsAtFirstOtherFailure` and the "freed" step in `LookupsAndSingleOperations` also reset the member to watch the lock release.

The trouble is that the library's lifetime is split across setup, the test body and teardown. Whoever reads a test cannot see where the library came from. Anyone adding a `LibTest` test that wants the seeded gateways either has to derive from `WalkTest` and inherit a library they may not want, or copy the seeding. I would rather seed the entries in `LibTest::SetUp` itself, right after `ChipTest::SetUp()`, and drop `WalkTest` entirely. Each test then begins with `auto lib = Load(kWalkDb);` and resets that local when it needs to.

I could instead keep `WalkTest` and just stop it loading the library. That still leaves two fixtures whose only difference is a handful of `SetEntry` calls, which earns nothing. Seeding is cheap and writes only chip state, so doing it for every library test is simpler. One thing still needs a look: any other `LibTest` test that counts on those gateways being empty or zero. A test that dumps one of the four gateways and expects untouched contents would change its output.

Lifetime gets simpler too. A local `unique_ptr` is destroyed at the end of the test body, before the fixture's teardown runs. That is just before `WalkTest::TearDown` used to reset `lib_`, so the library is still released before the chip goes away. In `Walks` the reset before the two empty-database loads stays; it just acts on the local now.

Traffic needs care. Setup used to clear traffic after the load, so the load's own accesses never reached the first check. In `WalkStopsAtFirstOtherFailure` the explicit `ClearTraffic()` before `lib.reset()` stays, so `Diff({W(0x40100, 0)})` still sees only the single release write. In `Walks` I can drop the `ClearTraffic()` after `HoldLock`, because `EXPECT_PRINTS` probably compares only the return code and the printed text. I should confirm that it ignores traffic. For `LookupsAndSingleOperations` I need to check that `RunSteps` compares traffic per step rather than from the start of the test. If it does not, the load's accesses would leak into the "name prefix" step's `kNoAccess`, and I would need a `ClearTraffic()` after loading.

The tests should pin down the same things as before. The array walk goes in name order and skips `sxp.pb_context`. The gateway walk reports the locked 0x40200 and goes on to 0x40300. An empty database walks nothing. A busy gateway stops the walk and keeps its lock until the library is freed, with one control write while someone else's lock is left alone. The refused index in `LookupsAndSingleOperations` keeps 0x40200 locked until the "freed" step writes `W(0x40200, 0)`. If every expected string and traffic list passes unchanged, the refactor has kept the behaviour.